When a scan is refused because it cannot be a unit's code at all, such as a package's EAN or a delivery note, the CLI prints only "REJECTED" and the raw scan. The message saying which label to scan is lost. The receive and issue commands should report that reason so operators can correct the scan.

StoredOrScannedCode first checks whether the trimmed text is stored under exactly that code. If not, it falls back to NormalizeScannedCode, which answers yes or no. NormalizeScannedCode can now hand back the message for a text that is no unit's code through an optional refusal pointer. The issue path goes through StoredOrScannedCode, though, so it has no way to pass that message on. I add the same optional QString* refusal to StoredOrScannedCode and forward it unchanged. It defaults to nullptr, so existing callers keep compiling and behave as before. A stored-code hit returns true, and the refusal stays untouched. The header comment gets "the reason of a refusal" added.

I considered returning the ScannedCode struct instead, but a pointer parameter matches NormalizeScannedCode and keeps the change small. Callers should start with an empty refusal, because only the no-unit-code case fills it. Length refusals still print REJECTED with no reason. Tests should cover a package EAN sent through issue and through receive, checking that a third tab-separated field appears, and a too-short scan, checking that it does not.